If a process forks while another thread holds a read on a TReadMostlyLock, the child can hang when it tries to write that lock. It waits on a reader that does not exist in the child. A forked child should be able to take the lock for writing, and a test should cover this.

Today a reader records its hold in its per-thread slot by storing the lock pointer in slot->Reading and raising Depth. A writer probably waits until no slot names the lock. After fork only the forking thread survives, but the other threads' slots are copied into the child as they were. Any read they had open, or were partway through taking, stays there, and a writer in the child would wait on it forever. The fix I have in mind is a pthread_atfork child handler that walks gSlots and empties every slot except tReaderSlot. It clears each Reading entry, zeroes Depth and drops Claimed, so those slots can also be reused. Clearing only the entries that name this lock would not be enough, because stale claims would leak.

I also want the Reading store to use release ordering. ExitStatusSoon moves into ThreadStates.h so both test files can share it. The test holds a shared_lock in another thread, forks, and has the child lock and unlock. It checks that the child exits with status 0 within the bound and does not hang.